The category-type list window can only show its rows. Users cannot search it, see how many entries there are, or sort by a column they choose. The other administration lists are getting this behaviour, and this window should match them. It should offer a search box, a visible count, and sortable "Libellé" and "Code Kestrova" columns, ordered by label on opening.

Right now TFicheCategorieTypeListe calls Brancher with only the tree widget, plus a behaviour record whose "triee" flag is false. Its OuvrirEditeur returns void and discards what ExecuterModal gives back. The shared TFicheListe base is moving to a model/proxy table view. Brancher now takes the list, the search field and the count label together, and the behaviour record now describes columns and a default sort column in place of the old boolean. OuvrirEditeur becomes an int override so the base can see how the editor was closed. This subclass has to follow that new signature or it stops compiling, so the change here is mostly adapting to it.

I declare the two column headings, "Libellé" and "Code Kestrova", and keep the 300/220 width hints. I pick column 0 as the sort column even though the list was unsorted before, so it now opens ordered by label. The .ui form probably needs edtRecherche and lblCompte added, and lvListe turned into a QTableView, so that part still needs checking. A test should check that typing in the search box filters the rows and updates the count, and that OuvrirEditeur returns the editor's result.